The main window can't be driven from the keyboard. Tab skips the action buttons and the group picker. Buttons and labels have no Alt keys, and tooltips don't say which key runs an action. Tab should reach every control in reading order, and each button and label should get its own Alt letter. That way a whole day's work can be done without a mouse.

Right now `actionButton` gives every action and top-panel button `Qt::ClickFocus`, and `cboGroup` gets the same, so Tab passes over them. Captions such as "Save && Exit", "Print ", "Sent Items" and "Help" have no single ampersand, so they have no Alt letter. I'll drop the click-only focus and set an explicit tab chain after the menus are built. I'll add mnemonics to the buttons and buddy labels, and I'll keep `setAutoDefault(false)` so Enter elsewhere still means OK. The contact name and number labels are an edge case. Each one sits over a pair of pickers where only one is visible at a time, so its buddy has to follow whichever is shown inside `showNumberList` and `showNamePicker`.

This existing caption test compares raw `text()`. Once a caption gains an "&", its literal changes even though the visible text is the same. So the test should compare the caption as displayed. It can turn "&&" into a placeholder, strip the single "&", and put the literal "&" back. Then "Save & Exit" and "Print " still hold, whichever letter gets the underline. A separate keyboard test should check the Tab and Shift+Tab order and that no Alt letter is missing or used twice.